Opening a bitmap path that names a FIFO or a device can hang forever, first in the open call and then while reading. Callers also cannot ask what kind of object a handle refers to. LoadBitmapFromFileA should fail promptly instead of hanging on such paths, and callers need that question answered.

Today CreateFileA calls open(2) in a retry loop on EINTR, with the caller's flags and nothing else. That blocks on a FIFO with no peer, or on a device that is not ready. LoadBitmapFromFileA then goes straight into ReadWhole, which can wait for bytes that never arrive from a pipe or a device. The header declares GetFileSize but nothing that reports what kind of object a handle refers to. I'll declare GetFileType with the usual FILE_TYPE_* values and implement it with fstat. Regular files and block devices map to DISK, character devices to CHAR, FIFOs and sockets to PIPE, and anything else to UNKNOWN with NO_ERROR set. The bitmap loader refuses anything that is not DISK. Each caller should decide what it accepts, so a generic refusal inside CreateFile is the wrong place for this.

The open itself still needs fixing. I'll open with O_NONBLOCK and then clear it with fcntl, closing the descriptor and keeping errno if that fails. Reads then block normally again. A write-only open of a FIFO with no reader now fails with ENXIO, so ErrorFromErrno should map ENXIO to ERROR_FILE_NOT_FOUND. The signature check list needs a GetFileType entry. Tests should pin down: a regular file gives DISK; a FIFO gives PIPE; a bad handle gives ERROR_INVALID_HANDLE; a write-only open of a FIFO with no reader returns promptly with ERROR_FILE_NOT_FOUND; and loading a bitmap from a FIFO returns NULL without hanging.